Restoring a backup taken by an older version already upgrades its schema, for example by adding the member state column. Those older versions also kept quantities such as stock in floating point, and left them drifted, for instance 10.000000000000002 instead of 10. Now that quantities are stored exactly, a restored old database needs its quantities converted exactly once, stored as integers, with drifted values landing on the intended figure. The restore test should pin this down.

The restore test builds an "old" database with the installed schema and an old-style member row, then restores it over the current one. After the restore it checks that the old member is the only one left, that hy gained its state column, that no .replaced or .restoring file is left behind, and that the replaced database was backed up first. It never puts quantities in the old database. Because the installed schema now stores quantities exactly, nothing here proves that a restore from an older version converts floating-point stock. The upgrade test is getting the same floating-point setup, which tells me the conversion runs inside the upgrade. Restore presumably calls it too, but that still needs a check. This test should prove it end to end.

In the old database, right after createInstalledDatabase, I'll call test::makeQuantitiesFloating so its columns look like the earlier versions' columns. Then I'll insert product 发蜡 with stock 10.000000000000002, the drift those versions left behind. After the restore, test::stockOf for that product must equal Quantity::fromWhole(10), and typeof(shuliang) in sp must be "integer". That checks the value was rounded onto the exact figure and stored as an integer, not left as a real. The typeof query reads every sp row, but the old database holds only this one product, so it is unambiguous. This also guards against converting twice: a second scaling would break the fromWhole(10) comparison.